In the Send File dialog, clicking Browse opens a file chooser that blocks in a nested event loop. While it is open, incoming packets may stop being handled. The chooser should stay open without holding up the rest of the program, and the chosen path should still land in the path field.

Today the browse button's handler calls QFileDialog::getOpenFileName. That runs the dialog in its own nested event loop and returns only once the user picks a file or cancels. If the chosen string is not empty, it goes into path_. I want network traffic and the rest of the program to carry on normally while the user is browsing. A window-modal dialog that returns right away fits that better. So I create a QFileDialog parented to this dialog, with the same title and "All Files (*)" filter. I set its file mode to ExistingFile so it behaves like getOpenFileName, and I show it with open(). Its fileSelected signal goes straight to path_'s setText. Cancel never emits that signal, so path_ keeps its text, as it does now. WA_DeleteOnClose stops repeated Browse clicks from piling up dialogs. Because setText fires textChanged, PathChanged still runs.

The download folder chooser in FileRequestDialog needs the same treatment, using Directory mode with ShowDirsOnly. A test should check that Browse gives control back without waiting. It should also check that selecting a file fills the path field and that cancelling leaves the field as it was.